The benchmark programs each carry their own copy of the same installation fixture. Every copy declares a struct holding the home directory, console port, clock and database, keeps a static per-backend slot, wipes and recreates a temp directory, writes ADS.DEF from QZ_BENCH_PG for the Postgres run, initialises the installation, opens the database and runs the seed function. The recode and journal benchmarks differ only in schema name, directory name and whether the clock is frozen. This setup should live in one place so fixes apply to every benchmark.

Right now the recode benchmark's fixture(pg) lazily builds one Fixture per backend. It derives a temp home of qz_recode_bench_pg or qz_recode_bench_lite, clears it, writes ADS.DEF from getenv("QZ_BENCH_PG") with a trailing "\r" when pg is set, calls init_installation with "recode_bench" or an empty schema, fills DbOptions, opens the Db and calls set_up. The journal benchmark does the same thing with "journal_bench". Its one extra step is freezing the clock at kDay 09:00 after init_installation and before Db::open. I'll move all of this into a shared bench::bench_install(name, pg, pre_open hook, seed) that returns a bench::BenchInstall. Fixture then becomes an alias for that type, and the existing f.db use probably still compiles.

I prefer a hook over a "frozen time" parameter. The journal case needs clock access before the database opens, and a callback covers that and any future tweak without widening the signature. Recode passes an empty hook, so the helper must handle an empty one. The caching has to stay per backend and per benchmark name, so two benchmarks in one binary never share a slot. The directory naming should stay derivable from the name, and the missing-env behaviour when pg is set stays as it is. The other benchmarks using this pattern still need a look. A check should confirm the journal clock is frozen before open and that a repeated fixture(pg) call does not reseed.